The PL/SQL editor window can compile blocks and step through errors, but it cannot work with files. There is no Load, New, Save or Save As, no list of recently used files, and nothing warns before unsaved text is lost on Load, New or closing. The editor's macro pop-up and long-press macro keys, and the tools panel, are also missing from the window. The panel should offer users, tables and columns to insert, table-content and references windows, stored templates and a side editor for a second file. A twin search that finds the keyword closing the selected one is missing too. Users who edit PL/SQL sources need all of this inside the window.

Right now the class only carries compile state: the dataset and query for the server time and blocks, the error list `ListaNapak` with its owner `lastnik`, the translated-text string, the editor `mePLSQL`, and the `FormClose` and `eventFilter` overrides. The header comment says files, history, macros and the tools panel are separate services hooked in during creation. That arrangement leaves the window with no idea which file it holds or whether the text was changed. It can't ask before closing, and it can't put a file name in the caption.

I'll make these features part of the window itself rather than keep them as attached services. The caption, the close question and the history list all depend on the current file and on the text as last loaded or saved. Keeping that state on the window (`CurrentFile`, `currFName`, `currCont`, `history`) lets one object decide everything. It also lets tests drive `spLoadClick`, `lbHistFileDblClick` and the others directly and then check `CurrentFile` and the window title. Whether the text has changed means comparing it with `currCont`, not tracking edit events. That way, text changed back to its saved form asks nothing. I also keep `baseCaption_` so a New can go back to the bare caption.

The close path needs a `FormCloseQuery` override that runs the "Save Changes" question. A helper answering false means the text must stay. That happens when the user picks Yes on a new text and then cancels Save As, and both the text and the window should stay. Loading must be all-or-nothing. If the file cannot be read, the user sees "File does not exists" and neither the current file, the caption nor the history changes. Only after a successful read do the caption and history update. Load should go straight to the open dialog when the history is empty. Otherwise the history list shows first, and pressing Load again while it is visible opens the dialog. The history lives in the editor logic's file history and should keep the last 25 entries.

The tools panel brings its own datasets: users, tables for an owner, columns of a table, templates matched by code, plus a write query for inserting or updating a template. It also needs the panel width, the window width without it and the left edge as made. The table-content and references windows open modally with their owner and table fields set, so one helper that takes the class name and field names can serve both buttons. Macros come from the pop-up menu and from the shared long-press key handler. The event filter will need to route key presses and releases through it, and `FormActivate` hands the focus to the editor. New user-visible strings, for the no-write and drop-entry messages, the template commit warning and the like, join the existing translated ones.

This has effects elsewhere. The implementation file needs the new statements and the Slovenian texts for the file buttons. One existing test, where AutoCompile closes the window after a clean compile, now meets the "Save Changes" question for its typed text. Its script has to answer No there.

Tests should pin down several things. They should check the open dialog's filter and that an empty history skips the list. They should check the caption after a load, the two-step Load when the list shows, and the history written newest first and read back. Opening from the list should be covered too. So should saving on Yes, asking nothing when the text matches what was saved, and keeping the window when Save As is cancelled during close.